The wide-reader TGA tests check the same thing twice. A separate test picks out the true-colour samples without an ID field, whose first bytes 00 00 02 00 look like a cursor directory, and compares them again, though the main samples-and-mends test already opens every sample. I want a single test, with the cursor-like case noted where the coverage is described, so the suite stays short and clear.

Right now the file has a helper in an anonymous namespace, `cursor_like`, that tests the first four bytes for 0, 0, 2, 0. `TrueColourWithoutIdIsNotTakenForACursor` walks `tga_samples()` and, for the files that match, expects `open(wide(), s.bytes)` to equal `open(reader(), s.bytes)`. Its point is that the icon module's refusal of such a file must not end the plug-in's tries. `SamplesAndMendsGiveKintgaPixelsRawAndEncoded` already builds a list of files with their footers. It probably includes every sample, and it checks each one through `wide()` against kintga's pixels (`by_tga`), both as given and run-length encoded. So the cursor-like samples should already go through the wide reader there, and against a reference at least as strong.

I plan to delete the extra test and its helper, which has no other user in this file, and move the cursor note into the header comment. That comment already says what the main test guarantees. I will not keep the helper just to tag failures, because the main test's message on the run-length encoded check already reports type, depth and footer. Before removing anything I need to confirm two things: that the main test's file list really contains the plain samples, not only mended ones, and that some of them keep the 00 00 02 00 start with whatever footer the test adds. Otherwise I lose coverage of the case where the icon module refuses the file and the reader has to keep trying.